When a conversion runs with `--decode`, the decoder opens and reads the input path itself, separately from the conversion's own reading. A missing file or a FIFO should be refused the same way with or without decoding, with the usual per-file messages, and never hang.

Right now `decodeToWave` takes a path. It opens the path with `O_NONBLOCK`, checks `fstat`, and refuses anything that is not a regular file. It writes its own messages, "cannot open the file: …" and "not a regular file". So the input is opened twice, and with `--decode` the reason for a bad input probably depends on which reader hits it first. I am changing the decoder to read bytes held in memory through libsndfile's virtual I/O. The conversion reads the file once. If the plain road accepts it, it goes that way and the decoder is never called. Anything the plain road refuses is handed to the decoder as exactly the bytes already read. Opening and file-type checks then live only in the conversion's reader.

Whether that reader already refuses a FIFO without blocking still needs a look. The test relies on it. In the CLI test I add a missing `.mp3` and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The test pins the exit status at 1 and the two messages "ファイルが見つかりません" and "ファイルをオープンできません", in input order.